The same "stat a file that must exist" errno mapping (ENOENT to not found, EACCES to no access, others reported as I/O errors) is written out privately in several places. The directory-plus-name byte path join is also written twice, and the two copies behave differently on a trailing slash. Give each one definition that all callers share, with consistent behaviour.

Today the existence check keeps kExistErrors, the copy code keeps kSourceStatErrors, and another file keeps kStatErrors. All three map ENOENT to QZIOE_NOT_FOUND and EACCES to QZIOE_NO_ACCESS, with QZIOE_IO_ERROR as the reported fallback. I will declare one kStatErrors in this header and define it next to kOpenDirErrors. The private copies then go away. The copy code's member_path always inserts a slash. The listing code's join_bytes skips the slash when the directory already ends in '/'. I am keeping the join_bytes behaviour so that copy_tree stops producing doubled slashes. The header needs pool.h for PoolBlock and paths.h, which probably supplies QZIOE_PATH_AREA.

The length check still reserves a byte for the slash even when none is written. So the limit is unchanged and slightly conservative. The function checks length first and only then checks whether a block was allocated. Tests should pin down four things: a join onto "dir/" gives a single slash; an empty directory gives "/name"; an overlong result returns QZIOE_NAME_TOO_LONG; and a missing source file still gives QZIOE_NOT_FOUND on copy and on exists.